When the test harness renders a song through a CLAP plug-in, each process call gets no transport, so the plug-in never sees a tempo or song position. Plug-ins with tempo-synced behaviour can't be tested realistically. Blocks should carry a playing transport, with the song's tempo and beat position at the start of each block, as real hosts provide.

Today ClapInstance::process fills the clap_process_t with the audio buffers, the input events and a no-op output queue, but it never sets the transport field. So every block reaches the plug-in with no tempo, no beat position and no playing state. The render loop in renderWithClap has the song and the start of each block, so it can build that information. The instance itself has none of it. I'll add an optional const clap_event_transport_t pointer parameter to process, defaulting to nullptr in the header, and assign it to process.transport. Existing callers then still compile and keep the same null transport.

The renderer builds the transport each block from transportAt(song, start). It sets a CLAP core header and the HAS_TEMPO, HAS_BEATS_TIMELINE and IS_PLAYING flags. The beat is converted to clap_beattime by rounding beat times CLAP_BEATTIME_FACTOR. The struct lives on the stack, and the plug-in only reads it during the call, so lifetime is fine. A test should check that a tempo-aware plug-in sees the song tempo and a beat position that matches the block start.